The FlightGear bridge turns every rise in the add-on's key counters into that many waypoint or end presses. A counter that jumps by a huge amount, or cannot be read at all, gets replayed, and the recording fills with presses the pilot never made. A jump, a fall or an unreadable count should mean no press, and the log should say so. Presses waiting for the recorder should also stay within a small bound. A port that another user listens on should be reported, not read. A request cut short by shutdown should not count as FlightGear being lost.

Today KeyRelay::Count adds count minus last_ to pending_ whenever the base is known and the count did not go down. It then takes the new count as the base. Nothing limits the step, so a garbage or reset-looking counter of a billion becomes a billion pending presses. The parser is about to report a counter that is not a whole number in range as kNoCount, which is -1. The present code would handle that as a fall: no press, and -1 as the base. It does not work: with -1 as the base, the next good count would add that count plus one presses, and nothing would say it happened.

I'll make Count return whether the read counted. An unreadable count clears known_, so the next good count only sets the base. A fall, or a rise of more than kMaxPressesPerRead, resets the base without adding a press. Accepted rises add to pending_, capped at kMaxPending. I could instead ignore a bad read and keep the old base, but then one stray value leaves the relay stuck or replays later. Resetting the base is simpler and matches how a restart is already handled. In Step, I read relay->Last() before calling Count so the message can show the old count, and I log only when a base already existed. That keeps the very first read quiet. The two relays go through one loop, as the press loop below it already does.

Step also has to look at the reply before the status check. A stopped exchange means the program is ending, so it returns NoAnswer without calling Lost. A refused one calls Lost with reply.error and returns the new Refused round, which the caller probably maps to its exit status. A test should walk one relay through a base, a quick rise of exactly the limit, a huge jump, a fall, an unreadable count, a fresh base, a rise that hits the pending cap, and one step over the limit. At each step it should check the return value and Pending().